When publishing with `--data DATA --out OUT`, the failure where the site's index page cannot be written (because something that is not a file sits at `index.html`) has no test. Add a case showing the program exits with status 1 and tells the user "Could not replace …/index.html: Is a directory." That guards the message and the refusal against regressions.

The commandLine test is data-driven. Each row gives arguments, an expected exit status and a message fragment. Before running, the fixture sets up odd cases under OUT. OUT/odd is a folder where published.txt should be, OUT/stuck holds a folder named like an owner's page, and OUT/bad has a memory this program did not write. Rows cover the memory being unreadable and an old page that cannot be removed. Nothing covers the index page itself failing to be written. I want that failure pinned down with its exact wording, which mentions "replace". That probably reflects the writer swapping a temporary file into place rather than writing over it, though I still need to check how publishing writes index.html.

The cheapest setup mirrors the stuck case. In the fixture I make a directory at OUT/full/index.html with mkpath, and add a row "page not replaced" running with --data DATA --out OUT/full. It expects exit 1 and "Could not replace \"OUT/full/index.html\": Is a directory." I also extend the comment describing the OUT subfolders. One thing to confirm is that publishing reaches the index write before anything else fails on an empty output folder. Another is that the path is reported relative, as the OUT/stuck message is.